Game detection only knows Steam. A user who plays games from other launchers, or under Wine or Proton, cannot pick those games for a profile rule, and the program picker only offers running Steam games. Detection should cover games from any launcher and no longer be tied to Steam.

Right now `userPrograms` takes an optional `steamAppIds` out-parameter. For each of the user's processes it builds a `RunningProcess`, calls `readDetails`, and collects `steamAppId` and `steamGameId` without repeats. That only works because `RunningProcess` carries those two Steam fields. I am replacing them with a launcher-neutral `gameKeys` list, plus `winePrefix` and the full executable and command paths, so this Steam-only collection no longer fits. The rule index also no longer uses a Steam app id to decide which games are running. It builds a matcher from the library games that rules name and checks each process against it.

I am not changing the collector to return game keys. I am dropping the out-parameter and leaving `userPrograms` to do what its name says: list program names, each once, with windowed programs first. Finding running games belongs to the game matcher.

The header's declaration and its comment have to lose the parameter, and the settings page's `programsRunning` has to stop passing it. Any test that passed a vector needs updating or removing. A test should check that the name list, the window flag, and the ordering are unchanged.